Startup builds the whole reciprocal-decimals table on the main thread, inside the application's open event, before the first window has finished opening. Only the information window ever reads that table, so every launch pays for work that most sessions may never need, and the first picture appears later than it should. Building it off the main thread, so the first window opens without waiting for it, would fix this. Any reader must still see the complete table, never a partial one. Quitting while the build is still running must not crash.

Today TermiModule::AlustaDesimaaliluvut clears the table and then fills it in one pass. It fills Desimaaliosa and ViivanAlle, builds the byPrefix entries of the reciprocal index, and at the end builds the joined DesimaaliosatSamassa string. App::Event_Open calls it synchronously during startup. The readers are PalautaKokoLuku, which searches the joined string, and DesimaaliMurtoluvuksi. They assume the statics are already complete. Nothing is wrong with the result. The only problem is where the cost lands: on the main thread, ahead of the first window.

I want a second entry point that starts the same build on a std::thread and returns at once, and a wait function that joins that thread. Every reader calls the wait before it touches the statics. Joining gives me the ordering I need: everything the worker wrote is visible to the reader after the join, with no locking on each access and no atomics spread through the table code. The synchronous AlustaDesimaaliluvut and resetTableForTests also wait first, so they never clear or rebuild a table under a running worker. Starting a background build also waits first, so two workers never write at once. To keep one body for both paths, I move the build into a free buildTable in an anonymous namespace. The statics then need their TermiModule:: qualification.

The code suggests two other ways. One is to build lazily on first read with std::call_once. That is simpler, but it moves the whole cost to the moment the information window opens, which is exactly when the user is waiting. The other is QtConcurrent or std::async. A future would also work, but a plain thread held in a small struct with a mutex makes the shutdown case explicit and easy to reason about. A single joined thread is all I need.

Shutdown is the delicate edge. If the user quits while the worker is still filling the index, the static holding the thread must join it before the index is destroyed. Function-local statics are destroyed in reverse order of construction. So the accessor for the build object calls reciprocalIndex() first, which means the index is created before the build object and outlives it. Its destructor joins. The join is taken under the struct's mutex, so a reader's join and the destructor's join cannot race over the same std::thread. The QStringList and QString members are statics with their own lifetimes. That ordering probably holds because they are constructed before main, but it deserves a look.

Elsewhere, Event_Open should switch to the background start, with a comment saying that only the information window reads the table. Any other code that reads Desimaaliosa, ViivanAlle or DesimaaliosatSamassa directly, without going through the two readers, would skip the wait. That still needs checking across the project, and any such reader would need the wait too.

A test should build the table synchronously once and keep the results. It should then reset, start a background build, and call DesimaaliMurtoluvuksi straight away, expecting the complete answer for a 1/60 decimal. It should do the same for PalautaKokoLuku with "125". After an explicit wait, Desimaaliosa and the joined string must equal the synchronous ones. Finally, a synchronous build started right after a background one must leave a table equal to the first, with ViivanAlle the same size as Desimaaliosa. That shows the two builds were serialized rather than interleaved.